When a device does not answer a page's read, Apply still writes whatever the controls happen to hold, and those values were never the operator's choice. Apply should refuse such a write and focus the first field it would send. So the binding needs to find that field.

Right now QvControlBinding::FirstUnchosen walks the bindings. It skips variables that are not settable or not in the comma-joined selection, and returns the first control whose record qv::LacksChoice. The new "not read" refusal needs the same walk with no choice test: just the first control of a settable, selected variable, or nullptr when none is bound. That way the exception can name the control and the focus can move to it. Copying the loop would let the two selection rules drift apart. So I'm making one FirstWritten that takes an optional std::function predicate, where an empty predicate accepts every record. FirstUnchosen becomes a thin wrapper that passes qv::LacksChoice.

The header needs <functional> and the two overloads. QvSNMPRequest2Edits then exposes the new one through a WrittenControl override. A test should check three things: with an empty selection the first settable control is returned, an index outside the selection or a non-settable one is skipped, and FirstUnchosen still gives what it did before.